The account chooser waits a moment before it takes a pick, so that a key press or click meant for the page does not choose an account. That protection belongs to the chooser alone, though, and our other questions to the user do not have it. It also has a gap: a key held down from before the dialog appeared keeps repeating, and once the delay has run out a repeat can answer. I want every question to share one guard. While it holds, no key but Escape should answer, and a key held from before should never answer, however long it repeats.

Today the guard lives inside the secret-service `Lookup`. It keeps an `m_pick_guard` timeout id, which `guard_picks()` starts and `on_pick_guard_over` clears. `on_chooser_shown` hangs off both `map-event` and `focus-in-event` and restarts the timer. `is_pick_guarded()` reports whether a pick is held back right now. The whole thing is a timer: it knows nothing about where a key press began. So a Return pressed on the page and held down goes on auto-repeating, and after `pick_delay` (1000 ms by default) the next repeat lands on a dialog that is no longer guarded and answers it. Other questions, such as the opener's, get no guard at all.

I'll move the logic into a small shared unit that all the dialogs use. The call takes the dialog, the responses to guard and the delay, in the form `guard_answers(dialog, {GTK_RESPONSE_ACCEPT}, pick_delay)`, and there is a `holds_answers` query for tests and callers. In `Lookup`, the guard fields, the two static callbacks and the map/focus hookups go away, replaced by one call made before the default response is set. The now-unused `<algorithm>` include goes too. The `pick_delay` comment in `Options` should say that a held key or its repeats never picks. Putting it in one place, rather than copying the timer into each dialog, keeps the rules the same everywhere. It also puts the new held-key rule in one spot.

The cases the guard has to catch are many, because GTK lets a dialog be answered in many ways. Return or KP_Enter activate the default. Tab to a button and then Space or Return press it. A mnemonic such as alt+o answers, and so does a direct `gtk_dialog_response` call. During the guard none of these may answer, and that includes pressing Cancel by key. Escape must still answer, with `GTK_RESPONSE_DELETE_EVENT`, so the user can always back out. For a held key, the guard has to tell a fresh press from one that began before the dialog showed or refocused. A held Return presses whichever button has the focus, Cancel included, so that key must answer nothing until it is released.

The existing end-to-end file reaches the chooser through a real gnome-keyring. To test the guard itself I want a plain dialog with Cancel and OK, where OK is the default. Keys should arrive through the X server as a keyboard sends them, so I'll spawn `xdotool` with `g_spawn_sync` and check its wait status. Synthesised GTK events would bypass the path a real press and its repeats take. There is no window manager, so the test dialog has to wait until it is viewable, be given the focus with `windowfocus --sync`, and then wait for `gtk_window_is_active`. Responses are recorded from the dialog's own `response` handler, which is what a caller sees.

The first test sets a ten-minute guard. It checks `holds_answers` and that OK does not look usable, using the file's existing `takes_picks`. Then it sends every key path above plus a programmatic accept, lets the loop settle, and expects no responses. After that, Escape should give a delete-event response. The second test presses Return down before the dialog exists and uses a 100 ms guard. It runs 1500 ms so the guard's time is clearly over while Return repeats, then releases the key. It expects the guard to be over, OK to look usable, and still no response. Finally alt+o, a fresh press, should answer with accept. I use alt+o and not Return there, because Return would press the focused Cancel.

Two things still need a look. The opener's question probably wants the same call. I also need to confirm that the chooser's focus-regained restart keeps working once it comes from the shared guard rather than the removed `focus-in-event` hookup.